The renderer's fade, notice, gauge and font state lives in one global that sound, sharing, the drawing code, the tick and the script player all reach into directly. Because of that, a script or test cannot run a tick against presentation state of its own, and the coupling between those pieces stays hidden. The presentation state should be owned by the caller and handed to whatever reads or changes it. The behaviour of ticks, notices and the fade must stay exactly as it is now.

Right now a single global `presentation` is defined next to `resetPresentation` and `resetPresentationSteps`. `stepBackdropFade`, `stepNotice`, `buildGaugeStrip`, `loadSoundChoice`, `toggleSound` and `showShareNotice` all read or write that global. `runTick` even builds its `Scene` from it, although the `Scene` already carries a presentation reference. Any code that wants to drive ticks, like `playScript`, is therefore tied to the one instance. Its hidden writes to the fade and notice fields can't be seen from the call site.

I'll delete the global and both reset functions. Each of those functions will take a `Presentation&`, and `runTick`, `runTickRecorded`, `playScript` and its `LastTick` callback will pass it through. `drawBackdrop` will read `s.presentation` from the scene it already receives. The partial reset turns into a member, `restartFadeAndNotice`, because it only touches the object's own fields. It copies the tint, shown-tint and notice-frame fields from a default-built `Presentation`, so the defaults still come from the struct. The pictures and fonts are left alone, the same as before.

The full reset has no counterpart. Its callers probably need to be checked to see whether they can rebuild or replace their own instance. For the platform callbacks that can't take a parameter, I'll add `runningPresentation()` next to `runningMidend()`. A test should check that a script run only changes the `Presentation` handed to it. It should also check that the fade and notice fields start from their defaults while gauge and font data stay, and that a notice counts down one frame per tick and stops at zero.